Three report writers each keep their own private copy of the blank-trimming helper and the value-with-unit helper. The report writers should share one definition of each helper, so that text output and the PDF cannot quietly drift apart in how they render values with units.

This file has an anonymous-namespace Trimmed and a WithUnit that joins the unit directly onto the formatter's text. If the formatted text trims to empty, it substitutes "0 " before appending the unit, then trims the result. The report's main source file has identical copies. The PDF writer also has its own Trimmed, and its own WithUnit that behaves differently: it puts one blank between the trimmed value and the unit, as the design window's captions do. Having one name for two behaviours is confusing, and the duplicates can diverge.

I'm making Trimmed and WithUnit public in the report namespace and declaring them in the header with comments. This file then just pulls them in with using-declarations. The PDF writer's version keeps its spaced behaviour but is renamed to SpacedWithUnit, so the two rules can't be confused. Tests should pin that "1.5 k" plus "ohms" gives "1.5 kohms" and that all-blank input yields "0 ohms".